When a BadHandlerException is constructed and rendering one of its records fails partway through, the exception that comes out should say which record it was being made for. That case is checked today only inside a locale test in the reports suite, and that test is being retired. It needs its own check alongside the other rendering failures, so the behaviour stays pinned down.

The core test ASourceThatCannotBeRenderedCannotBeCopied already covers rendering failures. It sets `fault` so that DisplayValue throws. It then checks that copies, clones and a BadHandlerException copy all fail the way operator<< does, and that the handler's own AsXML failure comes first. It writes all of these to uncopyable.xml. What it does not cover is a BadHandlerException constructed from an origin, a handler and a previous record, where the failure comes after some records have already rendered. The reports test NoLocaleChangesAReport covered that with a fault that throws on the third rendering. It also checked line 3000000000. That test goes away, along with its Grouping numpunct and its locale include.

I'll add the case here. I'll install a fault with its own static counter that throws "the third rendering" on the third call. Then I'll construct a BadHandlerException at "m.src", line 3000000000u, with `other` as the handler and `app` as the previous record, and capture the escaped failure. A line number that large also keeps a value above the int range in the output. I reset `fault` to nullptr afterwards, as the test already does, and append the result to uncopyable.xml, so that golden file needs regenerating. In the reports tests I'll raise a couple of line numbers (4000000000u, 1234567) so that large numbers still appear in those reports.